The phase-step tests have grown long and repetitive. Context resets assign one field per line, the phase table spreads over dozens of one-case lines, and some checks sit in their own tests when they could ride along with a table that already walks the same states. The check that firing operations hand their event player one's member now lives in a separate suite, and the round-opening replay check re-runs a state the table already covers. I want the suite shorter and easier to scan, with the same behaviour still pinned, and with every setup using the shared question bank.

Today PhaseStepTest resets the context one field at a time. The main test walks a table of thirty-odd phases, one per line, and for each phase checks the resulting step and m_CurrentFamily. Whether an event fired with the right member is not checked here. That is pinned by a separate test in the match-mode suite, which calls each firing operation directly and compares events.recorders[event].last with player one's member. StepsFollowTheMatchState checks that the round opening clears m_FaceOffReplay only after its loop, with an extra Reset(4) and Run(). StealIsAnnouncedOnce checks m_StealStarted and m_AIMayAct in two separate expectations.

Nothing here is broken. The cost is in reading and upkeep. The phase table takes more screen than it is worth, the resets make a reader count assignments, and the same states get driven twice. The direct firing-operation test duplicates what the phase walk already exercises, because every step that lists events fires them through the real path. I would rather check the member where the events actually come from.

So I fold that member check into FlagsFirstThenThePhasesStep. For each event in step.events, the recorder's last argument must be m_PlayerOneFamily->m_Members[0], with the event number streamed out so a failure says which one. While I'm there I compare m_CurrentFamily and m_StealStarted together through Values. m_StealStarted should be set only when p.phase == 13, which also pins that no other phase starts a steal. The flags-first branch keeps its own check that m_StealStarted stays 0. The other option is to keep the firing-operation test and only trim it. But it calls the operations out of context with the family forced by hand, which says less than the real walk. I have to make sure the events I drop there, such as 14 and 20, still get covered somewhere, and I need to look at that.

For the replay check, Reset sets m_FaceOffReplay to 1. Inside the loop I can expect it to equal c.phase != 4, so every row shows it untouched and only the round opening clears it. That only pins the clearing if the table has a phase-4 row, so I need to confirm one exists or add it. I also drop SequenceEndsDriveTheOpening. It loops up to 20 frames of context.Update(16) waiting for "left_pose", which makes it the one timing-dependent test in the file. Before removing it I should check that some other test still covers the show ending a sequence and driving the step.

Other setup changes follow. OneQuestionBank becomes the shared QuestionBank built from a list holding WordQuestion(8), the same as the round-rules fixture, so both suites build questions one way. The steal-result cases depend on an eight-answer board, so the new bank must give the same count. The grouped assignments in Reset must zero exactly the fields the single lines did: m_TwoPlayers, m_Decade, m_Difficulty, m_BuzzOwner and m_FaceOffWinner. The remaining table edits only reflow rows and leave every value as it was.

After the change the suite should still pin every phase's step, sequence and family. It should pin that the steal flag is raised only at phase 13, that every fired event carries player one's first member, and that the face-off replay is cleared only by the round opening. It should keep the steal-once, steal-result, game-end and missing-rules behaviour exactly as the current cases state it.